On PostgreSQL, a till sale (the jxc_spls_client call) is slow to post: reading the bill's header, writing a new header and locking the goods are separate steps. They should go to the server together. This matters because other workstations selling the same goods wait on that lock. The speed-up must not change refusals. An unknown room or goods, short stock, an audited bill or a bill of another kind must still give its own code and leave the data untouched, on a new bill or a stored one.

Today storeLine calls lockHeader, which runs the store_bill SELECT … FOR UPDATE on its own. On PostgreSQL it shares a round trip only with the held BEGIN and savepoint. The goods lock comes afterwards. The ledger's lockGoodsAfter can put one statement ahead of the guarded lock. But it takes a single statement, and on other engines (or when the goods are already held) it calls lockGoods itself when that statement returned a row. A till sale also wants its header insert in the batch, so the header read and insert and the goods lock cannot share one round trip.

My plan is to split lockHeader into a statement builder (headerRead) and a row decoder (headerOf). Then the till path can put the read, and probably a guarded insert for a new bill, ahead of the lock. lockGoodsAfter and lockTogether then take a list of statements and return each one's rows. The guard decides whether the lock and stock read took effect. A guarded lock cannot tell a missing goods from a failed guard, so the caller must fall back to lockGoods, which still raises E05. Outside PostgreSQL the statements just run, and the lock is left to the caller.

Refusals are the risk. The test should pin, for the till call, E04 for an unknown room and E05 for unknown goods. E05 is needed both on a new bill and on a stored bill (S1), since those take different paths through the guard. It should also pin E09 for short stock (quantity 13 is probably beyond the fixture's stock), E10 for an audited bill and E11 for a bill of another kind. Each of these must leave the dumped tables, including store_bill, unchanged, so a header inserted in the batch has to be rolled back.